The calendar has no quick way to move to the previous or next day, week or month, or to jump back to today. Users have to open the date picker and choose a date by hand each time. The toolbar should offer previous and next arrow buttons beside the date picker, reachable with Ctrl+Page Up and Ctrl+Page Down, plus a Today command on Ctrl+T. The arrow artwork should match the application's other bundled pictures, and the artwork tests should keep checking that every picture the window relies on exists in the right shape.

The artwork test keeps its own table, kArt, listing each bundled picture by id, width, height and strip count. It checks that the window's PictureId names point at pictures that exist, and that strips and single pictures are not mixed up. The main frame will load the arrows with LoadImageStrip(PictureId::stepArrows, 16) and take image 0 for previous and image 1 for next. So the picture must exist as a strip of two 16-pixel frames. I record it as id 158, 32 wide, 16 high, count 2. Today has no icon and needs no artwork.

I insert 158 right after 157. That keeps the table ordered and leaves the static_assert untouched, because 157 stays at index 20 and 141 at index 10. While I am in the check, I also add the month view's pictures: monthDayNames belongs in the strip loop, and monthHeaderBand and monthMeetingPicture belong in the single-picture loop. The window depends on those too, and a wrong count there would slice a picture badly or not at all. Whether their ids and sizes in kArt are already right still needs a look against the resource data.

I could draw the arrows from the platform style's standard icons instead. But the code already builds every toolbar and message icon from bundled strips through the same loader, so a strip keeps the look consistent. The main frame also asks the strip for 2.0-scale pixmaps, so I should check how GetPixmap handles that scale. Beyond the table entry, the test should pin down that stepArrows resolves to a real picture with a count above one, so the toolbar never loads an empty icon.